In a comma list like "http://h/a/p[1-2]/q[3-4].zip,[4-5].png", each later item should be built from the previous item as the user wrote it, replacing only its trailing path segments, ranges included. Today an item ends up attached to the bare host. That loses the directory and its ranges ("[3-4].jpg" gives "http://h/3.jpg" rather than "http://h/1/3.jpg" and the like). Diagnostics raised while an item is expanded should point at that item.

Right now FinishItem treats a comma-list item like a whole address. It pushes the last piece and expands what the expander holds. So "[3-4].jpg" after "http://h/[1-2]/[a-b].jpg" comes out as bare-host URLs, and the earlier ranges are gone. Each item needs to see the previous item as written, not its expansion. Then "x/y/z.jpg" can replace the segments it covers while "3.jpg" keeps "b/" from "b/2.jpg". The fix has to work on text. Trying to rewrite expander state after the fact would not keep "p[1-2]" alive for the next item.

So the analyzer keeps bodyStart_, itemStart_, the scheme or alias prefix_, and previous_. When st.list is set, FinishItem gets an itemEnd argument and hands off to FinishListItem. That builds a template and runs ExpandTemplate on it. Unpair and EndAddress pass snap.separator or position as the end. While the template is expanded, Report reads reportItem_, so it points at the item's range and not at template offsets. Tests should cover: nested ranges carried forward; multi-segment replacement; chains like "1.jpg,b/2.jpg,3.jpg"; hyphen pairs inside a list; full-width items; and the updated expectation in MendedFaults.